The image strip test, which checks that every frame of a strip has some visible pixel, cuts frames differently from the editor. When a strip's height does not divide evenly by its frame count, the test inspects rows the editor never draws for a frame. A blank frame could then pass, or a good one fail. The test should check exactly the rows the editor shows.

Today the test takes frameHeight as image.height / image.frames with integer division and scans rows from frame * frameHeight up to (frame + 1) * frameHeight. The comment I am adding states the editor's rule: it takes height / frames rows, starting at height × n / frames rounded to the nearest row (n counting frames from zero). When the height is an exact multiple of the frame count, both ways agree. When it is not, the test's start row drifts away from the editor's as the frame index grows, by up to about a row per frame. Near the end of the strip the test then reads the wrong window.

So I keep frameHeight as the span and compute top with std::lround over a double product divided by image.frames. The scan runs from top to top + frameHeight. That needs <cmath>, and I am also including <cstdio>. The skip of the blank last frame for the digit strips stays as it is. For the last frame, top + frameHeight is at most image.height when the product is rounded, so the loop stays inside the bitmap. What the test pins down is that each non-blank frame, cut as the editor cuts it, has at least one pixel with alpha above zero.